Many classes guard deferred callbacks with their own hand-rolled `shared_ptr<T*>` "self" pointer, which is nulled in the destructor and checked inside each lambda. `OffscreenCaptures` is one of them. It should use the project's shared task-scope mechanism instead, so that a capture's answer reaches its owner only while the owner lives. The pattern then lives in one place and is no longer re-implemented in each class.

Today `OffscreenCaptures` holds `self_`, a shared pointer to a raw pointer to itself. The destructor sets `*self_` to null. Each capture's completion lambda copies `self_` as `owner`, returns early if `*owner` is null, and otherwise erases the capture from `(*owner)->active_` before calling the caller's completion. This works, but the same idiom is repeated across many classes, such as `UserDefaults`, `TrackingQuery` and `ServiceReads`, and each copy must remember both the null check and the reset in the destructor.

I'm replacing it with a `TaskScope scope_` member from `base/Task.h`. The destructor calls `scope_.end()` where it used to null `self_`. The completion becomes `scope_.guard(...)` over a lambda that captures `this` directly. That is only correct if a guarded call after `end()` does nothing, and I still need to confirm that in `TaskScope`. The destructor still clears every active capture's completion afterwards, so the caller's callback never fires once the owner is gone. A test should destroy the owner while a capture is pending and check that the completion never runs. It should also check that a normal finish removes the capture from `active_` and passes on the image and text.